The main configuration window's class does too much. It holds the twelve pages and the tab logic, the port row, the command buttons, the status bar, pending-change counting, preferences and the modem link all at once, so the settings, import/export and write paths are hard to follow and hard to test. I want these responsibilities split out while the window behaves exactly as it does today. Pages still show and validate in the same order, Write still sends a correctly checksummed record, the changes count still resets at the same moments, and success messages still follow the user's confirmation preference.

Today this file reaches straight into the dialog's own state. It clears `fileName_` and calls `SetBase` and `RecomputePending` directly. It indexes a `pages_` array and uses typed members `basicPage_` and `comPage_`, and it calls the dialog's own `ConfirmDiscard` and `ShowPage`. `WriteParameters` works out `writingCount_` from `haveBase_ ? ComparePending(base_, edited, pages_).Count() : 0`. It then has `FrameCodec::SetSysParaFrame` build the frame, which also stores the checksum, sets `operation_.writePending`, and hands the frame to `StartOperationWait`. Every one of these steps assumes that the dialog itself owns the base record, the marks, the page array and the operation wait.

The header is being reshaped so that the dialog only wires collaborators together. A tracker owns the base, the file name, the pending list and the discard prompt. A tab control owns the pages and which one is in front. There is also a status bar object, a preferences object, and a modem-operations object that holds the session and the response dispatch. This file has to follow that shape. `fileName_`, `SetBase`, `RecomputePending` and `ConfirmDiscard` become calls on `tracker_`. `pages_[index]` and `ShowPage` become `tabs_->Page(index)` and `tabs_->ShowPage`. The two typed members give way to a `PageAs<T>(index)` lookup. I keep the same calls in the same order rather than reworking the flow. The whole point is that behaviour stays put, and a line-for-line delegation keeps that easy to check.

Write is the delicate part. The count of changes being written moves behind `tracker_->CountWriting(edited)`. The tracker owns the base, so the "no base means zero" case should live there. I will confirm it keeps that rule. The modem link now takes the record, `StartOperation(state_.record)`, instead of a finished frame. So nothing on this path would store the checksum any more. I set it explicitly with `SetChecksum(RecordChecksum(...))` after the serial settings are saved and before the record goes out. The checksum then still sits in `state_.record` the way the old frame builder left it. The write flag becomes the dialog's own `writePending_`, because the old operation struct goes away.

The success message and opening a settings file probably lived elsewhere in the dialog before. They belong with Import and Export, so I put them here. `ShowSuccess` shows a message box when `preferences_->ConfirmSuccess()` is set. Otherwise it posts a timed note to the status bar with `text.simplified()`, via `RunOnWindowThread`, so a call from a worker thread still reaches the UI safely. The accessors for that preference just forward. `OpenSettingsFile` mirrors Import. With a session open it only imports and keeps the device bytes, so the modem stays the base. Without one, the file replaces the record and becomes the base, with its name.

Some edge cases keep their current logic. `ExportSettings` still rebases only when no session is open and a file name is already set, so exporting a record read from a modem never moves the base. `ShowRecordOnPages` still clears the file name and rebases before showing. `OnDefault` and `AskAndReadSettingsFile` still ask before discarding. In `ValidatePages`, the clock-load rule still reads `syncWithPc` from the Basic page. The failing page still comes to the front and gets focus, and a refused line edit stays selected.

Tests should pin down the following. The record sent by Write carries a checksum equal to `RecordChecksum` of its bytes. Writing with no base counts zero changes. Opening or importing a file with no modem sets the file name and makes pending empty. The same action with a modem open leaves the base alone and shows the import as pending. A validation failure on some page brings that page forward with its control focused. `ShowSuccess` picks the message box or the status note according to the preference.